The declarations of the per-cell read, write and erase commands in this header, and code in several neighbouring files, are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them, so unrelated edits pick up noise. Bring them into line with no change in behaviour.

ReadCell, WriteCell and EraseCell are declared with `const EepromTypeInfo& type` pushed onto a second line, and WriteCell spreads over three lines. That fits a narrower column than the one the rest of the code probably follows. At the current width, `link`, `portAddress` and `type` all fit on the first line, and the remaining arguments fit on one continuation aligned under the opening parenthesis. The type-table comment above them and the signatures themselves stay as they are. Only the line breaks move.

I am not hand-picking a style here. I want the exact output the formatter produces, so a later formatter run is a no-op. That means the matching definitions in the source file have to change the same way. The same pass also touches other files. Some lines get joined: WralCells, SameCells' template line, and the organisation ternary. Others get split where they run over: DetectChip and the detect log text. Stray double blank lines are dropped. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that a formatter run or check leaves these files untouched.